The simulated brick answers commands on its own, but a program downloaded to it cannot be run. Nothing stores it, executes it or lets it drive a robot in a world. We want the simulated brick to sit in front of the emulator. Every command should reach the emulator, and its answer to "Read inputs" should be the brick's answer. Sensor values that the tools' panel or a test sets by hand must still win over the world's values until they are let go. Without this, the simulator cannot run user programs, and the panel and tests cannot steer sensor readings.

Today SimulatedBrick is self-contained. The inline setters setLightLevel, setInfrared, setTouch, setSoundLevel and setFrontLightReflection only store member values. execute builds every reply from that state. There is no emulator behind the brick, so a downloaded program has nowhere to be stored or run, and sensor readings come only from the hand-set fields.

I am connecting the brick to a Simulation through a forward-declared pointer and an attachEmulator call. The workspace makes that call when it creates the simulated brick. After execute handles a command, it passes the command to emulator_->usbCommand, which writes into the reply past its first byte, so the emulator's answer to "Read inputs" is what goes out. The world now produces sensor values, so a plain overwrite from the brick's fields would flatten the world every time. Instead each setter records that it was set (lightSet_, infraredSet_, touchSet_, soundSet_) and calls syncInputs. syncInputs pushes only the flagged inputs into the emulator with setInput. releaseInputs clears the flags and calls releaseInput for each, so the world takes over again. The front-light reflection has no flag of its own. It feeds lightReading, so it only reaches the emulator when the light level is flagged. Command 0x04 0x08, the front light, also calls syncInputs, because the light reading depends on the light.

I chose an override-and-release model over mirroring every field on each command. Mirroring would make a world-driven robot impossible and would send defaults like infrared_=false, which means no signal arrives, to programs that never asked for it. Infrared is inverted on the wire: a high line means no signal. With no emulator attached, syncInputs and releaseInputs return early, so the brick still works alone.

Existing GUI tests that relied on the infrared field's default now need to call setInfrared(false) explicitly, so that the emulator sees no remote-control signal. Tests should check four things: hand-set values override the world and survive a command round-trip; releaseInputs hands each input back to the world; the front-light command re-syncs the light reading; and a brick with no emulator keeps its old replies.